Searching a very large log window and filling one quickly have become slow. Searching copies and scans the whole text. Inserting a run of text inside a batch asks the document for its length every time. Both are being reworked, and they must not change behaviour. A forward search must still find exactly what the text document's own search finds. That covers case, whole words, no-break spaces, hits near chunk edges and text far into a huge document. The capacity limit must still hold inside a batch, counting typed text, clears, replaced selections and appended line breaks. Regression tests should cover both.

Two speedups are going into the control, and each changes how something is computed without meant to change what comes out. The forward search copies text out of the document in growing chunks. The first chunk is kFirstFindChunk characters, the chunks grow to at most kLastFindChunk, and past kRawFindFrom the rest is copied at once. Each piece is searched with a plain string search that imitates the document's own per-line rules. Separately, fits no longer calls characterCount on every insertion. It uses a count the operations keep themselves while a batch is open, and that count is reset to -1 whenever the document reports contentsChanged. Both shortcuts can drift from the real behaviour, so this test file is where I pin them to it.

For the search, the only trustworthy oracle is QTextDocument::find with the same case and whole-word flags. The test fills the control with Filler lines and appends a short tail. Then it walks every hit twice, once starting at 0 and once just past the tail's start. At each step it compares findText's answer with the start of the document cursor's selection, or -1 when there is none. With 66 filler lines the tail sits just before the end of the first chunk, so its words fall across the chunk edge. With 34000 lines the tail lies beyond the chunked part, in the rest that is copied at once. I also want to know the walk is not vacuous. The test checks there is at least one hit exactly when the pattern has no line break, because the document's find never matches across a block boundary, and "a\nb" must come back -1 both ways.

The rows target the rules the string search has to copy. For whole words there is a part of a word at a line end, "xab\nab", where the separator must count as a non-letter. There is also "ab1" and "_ab": a digit next to the match rules it out, and since the document's rule is letters or digits, the underscore presumably does not. A no-break space in the text has to match a typed space. Case sensitivity needs a row in the copied rest, where no chunk logic is involved.

For capacity, I set it to 6 so each row can reach the limit in a handful of steps. Typing before the batch happens through key clicks, not through the counted operations. That checks that contentsChanged invalidates the kept count, so "abcd" is known before "xyz" is refused and "xy" is accepted. Inside the batch the document stays silent, so the operations must account for their own effects. ClearDocument must free everything. Typing over a selection made with setSelStart and setSelLength must subtract the replaced characters. AppendLine must count its line break, which is why the extra insert and the third "append" are refused at "ab\nc\nd".

After EndBatch, the test compares the plain text. It then tries one insert long enough to bring the text to seven characters, which must still be refused. That confirms the count agrees with the document once the batch is over and is not left stale.

The format cache for colours, the ASCII fast path in file loading and the time-gated progress steps change alongside this. They have their own behaviour to keep, but none of them is pinned here. This file only needs the QTextDocument include for the find flags and the four new slots.